When a word in lowercase has a dictionary entry that is both a name and a common word ("lord", "earth", "john"), the name reader sometimes treats it as a name. A lowercase word should be read as the common word, so that the sentence parses and translates correctly.

In NameReadingScope, after the early branch that sets w->type to 'N', the next step is the general gate. It returns early for words that are not written as names, are not in "NAZV", are unknown, are titles, or fall where a capital is due. A lowercase word whose entry carries both a name reading (bit 4,10, probably the name flag) and common-word codes can still keep its name sense there. Nothing so far checks how the word is written in the source. I am adding a check before that gate: if w is a plain word (kind 'W'), its source form does not start with a capital, Bit(w, 4, 10) is set, and HasCommonCodes(w) is true, I call Keep(w), clear the name bit, and return.

This way is narrower than changing WrittenAsName. The entry's common sense survives, and only the name reading is dropped. Entries with no common codes are left alone, so a lowercase name with no other meaning is still read as it is today. I still need to confirm what Keep does in this place. Tests should pin down three cases: lowercase "lord" reads as the noun, capitalised "Lord" or "John" still reads as a name, and a lowercase name-only entry behaves as it does today.